Patch creation still writes format 1 by default, even though format 2 gives smaller patches. Make format 2 the default. Describe in the option docs what each format is, which versions can read it, and that exact and compact apply only to format 1. Give the memory cost of format 2.

Right now CreatePatchOptions has format set to 1. Its comment only says that format 1 is records copying the original in order, and "or 2", without saying what format 2 is. Format 2 copies from anywhere in the original, stores byte-wise differences, compresses the result (format2.h), and gives the smaller patch, so it should be the default. The trade-off is compatibility: only this version and later read format 2, while every version reads format 1. The comment has to say that so users know when to pick 1. The comment should also say that exact and compact only affect format 1, so nobody expects them to change a format-2 patch.

The memory note needs updating too. Format 2 builds a suffix array of four bytes per byte of the original, then the streams. The 2,147,483,647-byte refusal limit stays. Tests should check that default options now produce a format-2 patch, and that setting format to 1 still produces a patch readable by older versions. Callers or tests that relied on the old default probably need a look.